Several statements in the search bar code, and some in the main window's reading-aids setup, run past the column limit the project's formatter keeps. Among them are the list's clicked and activated connections, the final count text in onResultsChanged, and the arrow-key condition in eventFilter. These long lines are out of step with the rest of the sources and make side-by-side review awkward. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In SearchBar, a few statements sit on one line and overflow the width the rest of the code respects. The first two are the connections from list_'s QListView::clicked and QListView::activated signals to lambdas that call activateResult with the index's row. The third is the count_->setText call for a finished search, which picks between "Ничего не найдено" and "Найдено: %1". The fourth is the condition in eventFilter that catches Up and Down in field_ when model_ has rows. Nothing is wrong in their logic. They are just too long, probably because they were written without running the formatter. The main window's windowAction signature and some connect calls in buildReadingAids have the same problem, so I am wrapping those too for consistency.

I am wrapping each statement where the formatter would break it, not renaming or pulling out helpers. Extracting a named lambda for the two identical list connections is tempting, but that changes structure in a pure formatting pass and makes review harder. The connect calls break after the receiver, with the lambda on the next line aligned under the first argument after the opening parenthesis. The ternary breaks before the colon so both strings line up. The long condition breaks after the && and keeps the rowCount() > 0 check last.

The main risk is changing meaning by accident. In the eventFilter condition, the grouping of the Key_Down/Key_Up alternative has to stay inside its parentheses so the && still binds as before. In the ternary, the branch order must not flip. No test should be needed beyond the existing build and any suite that covers search activation and arrow navigation, which should pass unchanged since behaviour is identical.